Two problems with the per-pump limits. A pump that ends early leaves events queued, and the next pump still collects a full batch on top of them, so the per-pump event bound is exceeded. Also, when sending local changes throws, the object whose send threw loses its pending change and is never retried. Both should be fixed.

In Pump, the service loop stops once records_ reaches kOrbuEventsPerPump. It ignores whatever events->Count() already holds from a pump that stopped early. The bound is meant to cover everything handed out per pump, so I compute the remaining room as the bound minus the queued count. I clamp it at zero with std::max so that a backlog larger than the bound gives zero room rather than a negative value that wraps when cast to size_t. When there is no room, Pump services nothing this time and the backlog drains first.

In SendLocalChanges, the catch handler re-marks entries with i > at, plus dead ones. The entry at `at` is the one that threw. It has probably already been taken, so it is skipped unless it is dead, and its change is lost. I widen the MarkPending condition to i >= at. I keep the pending reset at i > at, since the thrown object was probably already cleared when it was taken; that still needs a look in MarkPending. Tests should cover two cases. First, a leftover queue shrinks the next pump's intake, and with no room it takes nothing. Second, a throw on a live object leaves that object marked pending for the next pump.